When the benchmark programs run under a locale that uses a decimal comma, they print their timing tables with commas instead of points. Scripts that read these tables then misread the numbers, and so do the programs that read their own output. The output should always use a decimal point, whatever the user's locale.

This benchmark's main builds a QCoreApplication in the --write-photo child path and a QApplication in the main path. A Qt application picks up the C library's locale from the environment when it is constructed. After that, printf-style formatting of doubles in the tables follows LC_NUMERIC, so a German or French locale produces "12,5". The parent probably reads back what the child writes, and external scripts parse the tables too, so the comma breaks both. The call has to come after the application object exists, because Qt would otherwise set the locale again and undo it.

I'll add a small inline helper to BenchSupport.h that sets only LC_NUMERIC to "C", leaving the rest of the locale alone. I'll call it right after each application object is constructed, in both branches here and in every other benchmark main. The two files that lack the include also need it added. A test should run a benchmark with LC_ALL set to a comma locale and check that the printed decimals use points.